Tree validation accepts a leaf page whose stored dataSize understates how many bytes its cells actually occupy. That kind of damage is only noticed, if at all, when an insert trusts the bogus free space. Validation should reject such a leaf and name the live-bytes mismatch in its error.

The damage test fills a leaf almost to the end and then overwrites the 32-bit field at offset 28 of the page, the dataSize, with 100. Today it only checks that a large Put afterwards leaves the file bytes alone. Validation is never asked about this page, and it probably does not recompute the bytes used by live cells to compare against the header. So a leaf that lies about its own contents gets through, and the inconsistency surfaces only when a write leans on it. I want ValidateTree to sum what the cells really occupy and throw a BTreeException when the header disagrees, with "live bytes" in the message so the cause is clear.

The test should call ValidateTree first and expect it to throw. It fails if validation passes, and it checks that the text contains "live bytes". Then the existing before/after check on the Put runs as before. Validation has to reach that leaf's cells without crashing even when the header is inconsistent. It should also still accept healthy pages, so the existing fuzz and other tests need to keep passing.